The range boxes (Edit30 and Edit31) fall behind the working angle range. Zooming or resetting in the Diagram updates the main window's "Current values", but doing the same in the peak window does not. A shift in either window updates neither. The peak window's own range boxes are never refreshed. The user then sees a range that is no longer the one in use. Every box that shows the range, in both windows, should follow the working range after any zoom, shift or reset from either window. Text the user has typed but the program has not yet taken should still stay.

Today the plot-window tests encode the inconsistency as intended behaviour. Each PlotWindow entry carries a shows_range flag: true for the Diagram and false for the peak window. After a zoom, the test expects form1's Edit30 to show the new minimum only when the window zooms and shows_range is set. After a shift, it asserts that Edit30 still reads "   10.00", even though work_values.angle_min is already 9 and the view's xmin is 9.0. After a reset, it expects Edit31 to read "   90.00" only for the Diagram. For the peak window it expects whatever was shown before. Form7's own Edit30 and Edit31 are never looked at.

The cause is probably that only the Diagram's zoom and reset paths write the main window's range boxes. The shift path, the peak window's paths and the peak window's own boxes were never hooked up. I want the range boxes refreshed from the working values wherever those values change, in both windows at once. Patching each caller separately would leave the next caller to forget it.

I could keep shows_range and just flip it for the peak window. But the flag only exists to describe a per-window difference that should not exist, so I drop it. The zoom, shift and reset tests then loop over both windows' Edit30, and where relevant Edit31, with the same expectation whichever window acted. The screen check in the other file moves the same way. It generalises its wavelength-box check into a value-box check and reports "shown range: …" for any range box that lags. Keeping a per-window exception here would contradict that check.

Several edge cases need care. When the display is in theta, the boxes show half the stored 2-theta values. So the zoom expectation stays fixed(c.min * half), and the stored angle_min stays in 2-theta. When a gesture does not zoom, the boxes must keep shown_min rather than be rewritten. Text the user typed and the program has not taken must survive a refresh. The screen-watch test pins that by typing 33.5 into the peak window's Edit30 and expecting it to stay. The format is eight characters with two decimals, as in "    9.00". The shift test in the screen-watch file also notes that the Diagram's shift arrows act one click late. After three clicks angle_min is low minus 2, and the boxes must match that value, not the click count.

Beyond the window code that writes the boxes, I still need to look at the peak window's shift and reset handlers to confirm they reach the same refresh. I also need to check that the refresh does not clobber a box with pending typed text. The shown_max capture in the reset test goes away, because the expectation no longer depends on what was displayed before.

The tests should pin the following. After any zoom, both Edit30 boxes show the zoomed minimum. After a shift, both Edit30 boxes read "    9.00" and both Edit31 boxes read "   72.00". After a reset, both Edit31 boxes read "   90.00". Each of these must hold identically whether the Diagram or the peak window acted.